The simulator reads whole numbers from command-line values and fault specs (port, --period, a fault's first-occurrence and limit counts, stall/drip delays, nesting depth) through C library conversions. Those follow the process locale and have no defined behaviour when a value does not fit in an int, so an oversized --period or fault count can come out as anything. Each of these values should read the same way under any locale: take the leading whole number, give 0 when there is none, and pin out-of-range values to the nearest int limit.

Today ParseFault takes the text after '*' into nLimit and the text after '#' into nFirst with std::atoi. ParseSimOptions does the same for the port after the colon in the host value and for --period. The connection code also uses atoi for the stall, drip and deep-nesting arguments. atoi depends on the C locale, and when the digits overflow an int the result is undefined. That undermines the checks that follow: nFirst < 1 and nPeriodMs < 1 are only meaningful when the number is well defined. The project already has a locale-independent scanner, ScanIntPrefix in format/NumberScan.h, which reads into an int64_t and returns 0 when nothing was consumed.

I'll add one helper, LeadingSimInt, declared in the options header with a comment explaining why it avoids the C library. It returns 0 when ScanIntPrefix consumes nothing. Otherwise it clamps the int64_t result to INT32_MIN..INT32_MAX and casts it to int. Having these call sites go through one function means the options and the stall, drip and deep-nesting faults can't drift apart. Clamping, rather than rejecting, keeps atoi's "leading number or 0" contract, so existing specs parse the same while huge values become a defined limit. Passing substr copies in place of the c_str()+offset pointers is fine, since these strings are short. The same header include goes into the connection file. There, HandleXml's strtoull for the announced body length becomes ScanIntPrefix, with a negative check added before comparing against kMaxRequestBody.

Tests should cover several cases. A "#0" fault and a "--period 0" or non-numeric period should still be rejected. An overflowing period or count should come out as INT32_MAX. An empty or missing number after '*', '#' or the colon should give 0. Results should not change when a different locale is active. Whether ScanIntPrefix accepts a leading sign or whitespace the way atoi did still needs a look.